When a settings file holds the same ADC section twice (thermoelements, calibration or thermometers), loading the ADC configuration reads the wrong values. A repeated section should behave as one section: a key found in both copies keeps the value from its first appearance, and keys found only in the later copy still load. Hand-edited or merged settings files should load predictably.

LoadADCConfigs pulls each ADC section with ini.ReadSectionValues and passes the pairs to RestoreByPosition, or, for thermometers, builds the name list from them. A repeated section probably reaches these consumers as duplicate keys, or with the later copy overriding the earlier one. Either way, stray values such as the 14s in a second thermoelements block can land in the configuration, or the keys can shift position. I want a read that merges every copy of a section into one list: the first value wins for a key that repeats, and a key first seen in a later copy is appended in that order. I am adding this as a separate reader, ReadSectionValuesOnce, and not changing ReadSectionValues, because other callers may rely on its current behaviour and I still need to check them. All three ADC reads in LoadADCConfigs switch to it.

The tests should cover two cases. First, a thermoelements section split around the calibration section, where the second copy repeats keys 1–5 with bogus values and adds 6–9; it must still yield InOrder9 and InOrder3. Second, a doubled thermometers section must give the names A and B with values 12 and 13, not 14.